Reading the story file should not hang and should not load huge files. Today a named pipe that nobody writes to, or an enormous file with no line breaks, can stall or swamp the program. Such a file should be refused before anything is read. The refusal should print one message on stderr that names the file and says why no story is shown.

ReadStoryPair takes a path and a story number and returns a pair whose First holds the text. As far as I can tell, it reads the file without first checking what kind of file it is. A FIFO then blocks the open or read forever. A multi-gigabyte single-line file is read in whole just to find one pair. The city and star loaders now share a pattern: check the file first, then say one line on stderr of the form "skyloom: <path>: cannot be read; ... (<reason>)". I want ReadStoryPair to follow that pattern. It should stat the path before opening it, refuse anything that is not a regular file, and refuse anything larger than MaxStoryBytes. Then it prints "cannot be read; no story shown" with the reason in parentheses and returns an empty pair. Checking the size from stat is better than reading with a cap, because the file is never read at all.

The tests need to pin this down. A sparse 2 GiB file made with truncate should give an empty First and exactly the size message, quoting MaxStoryBytes in bytes. A mkfifo pipe should give exactly "(not a regular file)" and must not block. I still need to check whether a missing file keeps its current behaviour.